When a WX3 server keeps answering data requests by marking every requested record "not coded", even though its first data reply said those records hold data, the single-image reader accepts the reply as a success. It stores nothing, and the scene can never become whole, so a caller that retries keeps getting "Ok" with no progress. Such a reply should be reported as a malformed reply. Nothing from it should be stored, and what was already downloaded should stay intact. Images whose records are really empty, such as a black half, must still stream completely.

Today the plane store accepts a reply that only repeats what it already knows, such as a component it already holds as empty, as `Status::Ok` without raising the update count. From the reader's side, a server that answers every request with one zero byte per descriptor looks like a sound exchange that brought nothing. `dataForScene` probably returns Ok with `gotData` false, and a download loop has no signal to stop on. I want the store to treat a reply that adds no knowledge about what was asked for as `WX3MalformedReply`. The plane-store case "the same component empty again" then expects that status instead of Ok.

I am putting the judgment in the store rather than having the reader count fruitless retries. The store is where "new knowledge" is defined, so any caller gets the same answer. The edge case I must not break is legitimate emptiness. A black half of an image has components that hold nothing, and learning that for the first time is real knowledge. So the first reply that says a component is empty stays Ok and the view must still stream whole. Only an answer that tells nothing new, with no data added, is malformed.

The test server needs an `EmptyRecords` fault. It leaves MSE replies and the first data reply sound, so the client's index believes the records hold data. Every later data reply is all zero bytes. In the reader test, I first stream the black-half image normally and compare it with the file reader at 16. Then I serve it with the fault and a 1500-byte reply cap, probably so that the first reply cannot finish the scene. I check that the first exchange is Ok and carries data. Each of two further attempts must give `WX3MalformedReply` with `gotData` false. The scene must not be best quality, and its pixels must equal those read before the faulty exchanges.